The beam-column report's net-section page prints the wrong numbers. It fills them in from the program-wide net-section records, not from the run being reported. Those records may have been left by an earlier column calculation, or never set at all. So a beam-column report can show another task's net area and moduli, or zeros.

The net page of a beam-column report should always show the net section that run computed. It should be right no matter what other tasks ran before. Reports from other tasks should keep working as they do today.

Today PutNetSectionData(t) writes the profile name and then picks a block by the kind of CurrentProfileType. For single and zed sections it reads NetPropsLippedChannel. For the double kind it reads NetPropsDoubleLippedChannel. Both are globals. The beam-column result already carries its own net section in its Net field, a TNetSectionPropertiesDouble. The report request, though, has no net-section callback of its own. So the beam-column net page probably falls back to the global filler, and it prints whatever the last column run left in NetPropsDoubleLippedChannel.

I'll add an overload that takes a TNetSectionPropertiesDouble explicitly. It writes the profile name and the eight double-section fields with their existing names and powers: Anett, Ixnet, Wxupnet, Wxdownnet, iixnet, Iynet, Wynet and iiynet. The old function keeps its signature. For the double kind it now just delegates to the overload, passing the global record. That way the field list lives in one place, and the two paths cannot drift apart. The single and zed branch stays as it is, including the half-coating offsets on z0net and Ydownnet.

BeamColumnReportRequest then sets q.OnNetSection to call the overload with aResult->Net. The lambda captures the shared pointer, so the result outlives the request. I choose this over copying the result into the globals before reporting. Writing the globals would add a side effect, and it would break again whenever another report runs in between. The header needs the new declaration next to the old one.

The test should plant a stale value in NetPropsDoubleLippedChannel, such as AAnet = 99. It then builds a beam-column request whose result has its own Net values and holes present. It checks that the net page is requested and that OnNetSection is set. Finally it checks that the recorded Anett, Ixnet and Wynet match the result, not the global. The test must restore the global afterwards.